The splash screen test only checks that the fade-in brightens steadily over fifty frames and then holds a second. It never checks how bright each fade frame is. A fade that is monotonic but wrongly scaled, such as jumping early or using a nonlinear curve, still passes. The test should require each fade frame to match the expected linear blend of the splash over black.

Right now SplashTest's FadesInOverFiftyFramesThenHoldsASecond samples the centre pixel for each frame. It asserts that every channel never decreases from frame k to frame k+1, that frame 1 differs from frame 50, and that frame 50 equals frame 51. It also checks the timing and the final alpha. None of that pins the actual level of each step. A fade that reaches full colour in a few frames and then plateaus would still pass, and so would an off-by-one in the alpha divisor.

I want to treat frame 51, the held frame, as the reference full colour. For each k from 1 to 50 and each of the three channels, the sampled value should be about full times k / 50. I allow a tolerance of 1.5 to cover rounding in the blend. If the splash centre were near black, every comparison would pass trivially, so I first assert that the channel sum of the reference pixel exceeds 150. The test itself does not state the alpha k / 50 schedule, so the splash implementation probably needs a look to confirm it blends that way before I tighten this.